Loading the settings is slow because every single key lookup opens the settings file and parses the whole INI text again, and one settings load reads about thirty keys. The file should be parsed once per load instead. Lookups must still return what is currently on disk. If the file is edited between reads, or a different path is queried, the new content has to be picked up.

Right now FindValue builds a fresh CSimpleIniA, calls PrepareProfile on it, and runs LoadFile on the path every time it is called. Thirty-odd keys means thirty-odd full parses of the same text. I want to keep one parsed profile alive between calls. Caching on the path alone would go stale when the file changes on disk. Caching on a modification time is unreliable too, because timestamps can be coarse or fail to change. So I read the raw bytes in binary mode and compare them, together with the path, against the text I parsed last time. Reading the file is cheap, and parsing is the part I want to skip. If both the path and the text match, I hand back the existing parsed object. Otherwise I Reset it, apply PrepareProfile again so the spacing setting and any other preparation still hold, and call LoadData on the text.

There are a few edge cases. If the file can't be opened, or the read goes bad, the lookup returns nullopt as it did before. Before calling LoadData, I clear the remembered path, so a half-parsed object is never treated as valid on a later call. The static cache is not thread-safe, and the callers probably still need a look to make sure they don't use it concurrently. Tests should cover three things: repeated lookups give the same values, rewriting the file between two lookups returns the new value, and switching to a different path with identical text still reads correctly.